Decoding and listing a capture spends a visible share of its time in per-frame and per-octet overhead rather than in real work. Every octet is taken through an out-of-line call. Every label lookup goes through the table service. Multi-part values are copied one part at a time while the writer's count is reloaded after each part. Direction and layer tags are compared by measuring C strings and calling memcmp. I want these hot paths to cost less per frame, with the listing and summary text staying byte-for-byte the same and no public calling convention changing.

Today `TakeOctet` and `OctetCount` are declared in the header but defined in the source file, so every decoder pays a call for each octet taken, and the bodies are trivial: `buffer.Take(octet)` and a clamp of `size()` to 32767. I'll move both bodies into the header as inline functions, which is why `<algorithm>` is needed for `std::min`. I'll delete the out-of-line definitions so they don't clash. `OctetAt` stays a normal function and only moves below the hex parser in the source.

The larger cost sits in `TextWriter`. `Put(TextParts)` just calls `Put(part)` in a loop. Each call checks room, copies through `char*`, and bumps `size_`. Because a store through `char*` can alias `size_`, the compiler reloads the count after every piece. I'll pull the word-overlap copy out of `Put` into a free always-inline helper that returns the end pointer. `Put(TextParts)` can then sum the part sizes, ask `Room(total)` once, copy every part, and write `size_` once. If the total exceeds `kSize`, `Room` couldn't give that much, so I fall back to the old per-part loop, which still reaches `PutLong` for oversized parts. At exactly `kSize`, `Room` flushes and the empty buffer fits. Zero-length parts copy nothing in the helper, as before. This means `kSize` has to be public, and the `Room` comment that still says "at most 64" must say `kSize`. `ShortPart`'s conversion gets an unreachable hint for sizes over its capacity, so the compiler doesn't copy a part defensively.

`KeyRow` currently fetches the table lazily and then calls `tabrix::RowIn` for every label. The collection now offers `DenseRow`, a small lookup in the plain array that returns null for anything outside it. `KeyRow` becomes an always-inline fast path: when `keys_` is set and `DenseRow` finds the row, return it. Everything else goes to an out-of-line `AnyKeyRow`. That function also prefers the frame's own table from `State().frameKeys` before asking `FindKeyTable`, keeping the old fallback to `FindKeyRow` when no usable table exists. A free `KeyRowNow` gives the same frame-table-first lookup to code that has no writer. One subtlety is an id below the dense base. The subtraction wraps when cast to `size_t`, so the bounds check rejects it and the slow path still resolves it as before.

For string tags, `direction == "TE->NT"` measures the literal and calls memcmp on every frame. A template taking `const char (&)[N]` knows the length at compile time, so a size compare plus a fixed-size memcmp suffices. The line parser can use the same helper for its direction and layer checks. `DirectionSuffix` and `ExtensionText` return `string_view` built from literals, so callers don't re-measure them. A `TextIf` helper does the same for choosing between two literals.

I considered simply marking the existing functions inline or making `Put` loop smarter in place. But the aliasing reload only goes away if the count is read and written once around the whole batch. The key lookup likewise only gets cheaper if the common dense case is fully inlined and the rare paths stay out of line.

Tests should pin down that listings are unchanged for real captures. They should also cover `Put(TextParts)` with a total at, just under, and over `kSize`, including parts larger than the buffer, and `OctetCount` clamping at 32767. `TakeOctet` on an empty buffer must return false and leave `octet` unchanged. Key lookups should be checked for ids inside and outside the dense range, both before the first fetch and with no table loaded. The tag comparison needs cases of a prefix or a longer string, such as "TE->NTx", being rejected.